The file interface's writable file carries a bulk "append the next n bytes of another open file" operation. It has a generic block-copy version, a POSIX version built on the kernel's file-to-file copy, and special versions in the fault-injecting and in-memory test environments, plus its own fault kind. This adds a lot of surface for a narrow feature, with subtle error and partial-copy semantics in every backend. Writable files should offer only appending, flushing and syncing, and any caller that needs one file's bytes in another should read and append them itself.

Today `PosixWritableFile::AppendFrom` flushes its buffer and sets `known_size_` to `kUnknownSize`. On Linux it then loops over `copy_file_range` in steps of at most `kCopyChunk`, retrying on EINTR and stopping when a call returns 0. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to the base class's 64 KiB read-and-append loop for the remainder. Each backend also has its own story for partial failure. The fault file asks `env_->Check(FaultOp::kCopy, ...)` and replays `written` bytes. The memory file takes the bytes in one step and keeps half of them on failure. Keeping these behaviors consistent costs more than the operation gives.

Rather than trimming it to the generic block loop, I'm dropping the virtual from `WritableFile` entirely, along with its base definition. Every override and the helpers that exist only for them go too: `kCopyChunk`, `FaultReadableFile::path()` and `base()`, and `MemoryReadable::Take`. `FaultOp::kCopy` and its mention in the `Fault::written` comment leave with it, as does the remark in the Stdio writer's comment about CopyFile2. `kUnknownSize` stays because other code in this file probably still uses it. Any remaining caller of `AppendFrom` or user of `kCopy` in code or tests still needs a look, and each needs rewriting as an explicit Read/Append loop or deleting.

Tests specific to the copy path go away. What should stay pinned down is that `Append`, `Flush` and the `kAppend` partial-write fault, which keeps `written` bytes, behave as before in all three environments. The build should also show that nothing still refers to the removed names.